An STL loop that keeps returning to the same few corners is read as a fan of copies of a few facets stacked on shared edges. Today that pile breaks into one shell per copy, and slicing it takes as long as slicing thousands of models. The connected pile should load as a single shell, so that slicing stays fast.

The flood in label_shells pops a side and walks edge.face[0..face_count). The comment says an edge's record keeps only its first three triangles and the latest. So on an edge shared by many triangles, the flood reaches only those few. Every other copy sits unlabelled and later starts its own shell, which is why a repeating loop yields thousands of shells. I don't want to grow MeshEdgeFaces, because the record is probably used elsewhere. Instead, for edges with face_count of 3 or more, I'll collect (edge, triangle) pairs once and sort them. On the first crossing of such an edge, the flood visits every triangle of it. Later crossings return at once, so the work stays linear rather than quadratic on a heavily shared edge. Edges with fewer than three faces keep the old path. Turning a triangle over still applies only when exactly two faces share the edge.

The test writes one outer loop of 20000 vertices alternating between a few points. It should check that the load returns 1.0f, that 19998 facets are read, and that there is exactly one shell.